The mind keeps its sentence index as plain strings, with each entry's reply position encoded as a trailing word. Every rebuild of the sentence search has to split that text again, find and parse the position word, and keep its own per-entry table of reply positions. Saving also has to rewrite every index string to renumber it. This costs time and memory on large minds, and the same fact is stored in two places. Index entries should carry their sentence and reply position directly, and matching and reply selection must behave as they do now.

Today `SentenceSearch::Add` gets each index entry as one string. It splits the string into words and checks whether the last word is a position word using `PositionWordValue`. It adds the remaining words to the vocabulary one at a time, working out the question and negation flags as it goes, and builds the `SentenceKind`. It records a `by_position_` pair only when a position word exists. It also pushes `TextToNumber(last)` into `reply_positions_`, with -1 for entries that have no words. `replies_at` later reads that table. So the position lives in the mind's index string and again in the search, and each rebuild parses text that the loader had already split into sentences.

Other code is moving the mind's lists to shared-storage `TextList`s, and `SentenceIndex` to a vector of `IndexEntry` that holds a sentence view and a numeric position. With that in place, `Add` can take the entry itself. `vocabulary.AddWords(entry.sentence, ids_)` gives the word ids and the sentence's kind in one call, so I no longer need the per-word loop or the `words_` scratch list. If `IsQuestionPosition(entry.position)` holds, I rebuild the kind as a question and keep the negation flag. I am reading negation as the kind's integer value being negative, which is probably how `MakeSentenceKind` encodes it, but I still need to check that against its definition. `replies_at` then reads `mind.SentenceIndex[entry].position` directly, so `reply_positions_` goes away, and `size()` counts `kinds_` instead. I could keep a cached copy of the positions inside the search, but that only repeats what the mind already holds in a form that is cheap to read.

Some edge cases change. Every entry now has a position, so every entry gets a `by_position_` pair, including one whose sentence has no words. That entry still gets no postings, because `ids_` is empty. The old negative sentinel is gone, so the only guard left in `replies_at` is `position >= mind.PhraseReplies.size()`. `ReorderForSave` now remaps `entry.position` in place instead of rewriting index strings, so a search built after a save stays consistent with the mind. `Update`'s loop probably has to pass the entry and its number now, and `Clear` drops the removed table.

Tests should check several things. The kind must match the old result for plain sentences, for questions ending in '?', for sentences with a question word, for negated sentences, and for entries whose position is a question position, where negation must survive. An empty sentence must yield no postings. An out-of-range position must give an empty reply instead of indexing past the end. After `ReorderForSave`, a matched sentence must still return the reply it had before.